Tests and dialog code refer to catalogue messages by bare numbers such as 74, 281, 267 or 287, or through local per-file constants. A reader cannot tell which prompt a test expects, and a renumbered catalogue would break things silently. Messages should be referred to by meaningful shared names across the code and its tests. The checks should still pin the same texts, captions, buttons and icons as today.

The auto-save tests currently compare the prompter's question text with MessageUtf8(281, english) and its caption with MessageUtf8(74, english). The dialog's Ok builds the same prompt from its own anonymous-namespace constants, kMessageConfirmation and kMessageChangeDirectory. The link between the two is just the matching integers. Other suites have the same problem: the delete tests use 283, 280, 284, 266, 279 and 278, the status panel uses 267, and the dead-line comment mentions "message 287". Once the shared msg:: names exist (probably next to MessageUtf8, which the delete fixture's Text helper will take as a MessageId), I'll drop the dialog's private constants and use msg::kConfirmation and msg::kChangeAutoSaveDirectory. The tests should use the same names, so the test and the product code say the same thing.

In this file only the identifiers change. The prompter still records one question, with OkCancel buttons and the Question icon. The unwritable-settings case still expects exactly that one question and an Error message. I'll keep the UiText::AutoSaveNotWritten expectation as it is, because it comes from a different table. Wherever the new name makes a line too long, I'll wrap the longer lines.